When members are read one after another, the reading thread often asks for a member that no worker has started on yet. It then sits idle until a worker thread is scheduled and inflates it. On a loaded machine, waking that worker takes longer than the inflating itself, so sequential reads stall for no good reason.

The reader should not be blocked in that situation. Members must still come back in order, with the same bytes and the same error reporting as today. Workers should keep inflating ahead whenever there are free slots.

Right now `Next` finds the slot for `nextToHand_` and waits on `changed_` until `slot.Ready`. Members are only ever inflated in `Work`. Each worker loop iteration takes the mutex, waits until a member is available and its slot is free, claims `nextToInflate_++`, and inflates outside the lock. It then stores the bytes and problem, sets `Ready` and calls `notify_all`. If `nextToInflate_ == nextToHand_` when the reader arrives, nobody has claimed that member. The reader can only wait for a worker to wake, claim it and do all the work.

I will move the claim-inflate-publish sequence out of `Work` into a helper, `InflateNext`. It expects the lock to be held and the slot to be free. Both `Work` and `Next` will call it, and `Next` does so when `nextToInflate_ == nextToHand_`. The claim happens under the mutex, so a worker can never take the same member. After the helper returns, the existing wait sees `Ready` immediately, and the `slot.Problem` path stays as it is. `Inflate` takes a scratch `compressed` buffer, and each worker has its own local one. The reader needs a buffer of its own too, so I add an `ownCompressed_` member after `problem_` in the header. `Work` can then take the lock once before the loop, because the wait and the helper release and reacquire it as needed.

One thing still needs a look. The helper assumes the slot is free, so I need to confirm that the code earlier in `Next` advances `released_` past the previous member before this point. Probably it does, because the workers' own condition `nextToInflate_ < released_ + slots_.size()` has to hold for the same slot. Tests should check two things. With workers slow or saturated, members still come back in order with correct contents. An inflation error on a member the reader handled itself must surface exactly as one from a worker.